Two things are off on the search screen. When a search result comes back without a position, it can still appear in the results list even though the map cannot place a marker for it. The rows and the map markers then fall out of step, so tapping a row can select the wrong place on the map. The list should show exactly the places that get markers, in the same order. Separately, on phone, a failed search must show its notice on the map even if the failure arrives while the search screen is still sliding away.

The existing phone test types "coffee", presses return and finishes all transitions before it answers the search with a ZERO_RESULTS error. That only covers a failure that arrives after the search screen is fully gone. In practice the page can answer while the dismissal is still running. In that case the notice may be attached to the screen that is leaving, and it would vanish with it. It could also be dropped because the presented controller is in an in-between state. That case is untested, and it is the one I worry about.

I'll turn that test into a loop over two timings. Each pass is scoped with SCOPED_TRACE so a failure says which timing broke. In the "while closing" pass I settle after pressing return and assert that searchAutocompleteNavigationController() isBeingDismissed. Only then do I answer with the error. After that comes finishTransitions and the same checks: search not shown, neither text field editing, and notificationShown(screen()). The other pass keeps the old order. Putting the answer in a small lambda keeps the two paths identical apart from timing. The reopening checks after the loop stay as they were.

The rows-versus-markers problem probably comes from two consumers reading the same reply differently. The overlay manager skips places it cannot position. The autocomplete table lists everything. One fix would be to map row indices to marker indices around the gaps. Another is to filter once, where the search response is loaded, so the list and the markers are built from the same array. The second is simpler and removes the chance of the two drifting again. "Row i is marker i" then holds by construction, and selection by index stays trivial. The nearby-search path goes through the same loading, so it should get the same guarantee. I expect it wants a matching test asserting that the listed results equal the marker set, with an unplaced entry dropped.

The edge cases matter here. A place missing its position in the middle of the reply is the interesting one, not one at the end. A gap at the end would leave every earlier index correct and hide the bug. So the new test sends Tea House, then a place with "position" erased, then Tea Room and Tea Bar. I still need to check how the manager treats a partially formed position, and make sure the filter agrees with whatever the overlay manager considers placeable.

The test, on iPad, runs a programmatic search for "tea". It asserts that rowTitles() is exactly the three placed names. It checks that searchMarkerAtIndex(i) exists for each row and has that row's title. Then it taps row 2 and, after transitions, expects the map's selected marker to be "Tea Bar". Before the fix, that tap would have pointed at the wrong entry. The test needs the LXMapOverlayManager header included.